Relative file names that come from data, such as descriptions, levels, tables and saves, can use ".." to climb out of the folder they are looked up in, and the file lookup then finds files outside the resources. Such names should be refused, with a log line, however they reach the lookup.

Today `fullPathForFilename` returns an absolute name if the file exists. For any other name it checks `cache_` and then joins the name onto each search folder, taking a relative folder under `resourceRoot_` and an absolute one as it is. Nothing stops "../../x" from resolving above that folder. The xmlLoader's `isInsideResources` check only covers its own callers, so I'm putting the rule in FileUtils where every lookup passes. I'll make it a static helper so xmlLoader can probably delegate to it, which still needs a look.

The check counts depth: ".." decrements, while "." and empty parts are ignored. It splits on both '/' and '\\', and refuses a leading slash, a leading backslash or a drive letter. So "a/../b" passes but "a/../../b" fails. Absolute '/' names are handled earlier and keep returning as they are. A refused name is cached as "" so later lookups of it return at once. Tests should pin down "../x" refused with the log line and an empty result, "a/../b" still found, the backslash form refused, and existing absolute paths unchanged.